Scenario scripts can make the simulated server refuse a block that reads a given offset, but they cannot make it refuse a block that writes one. That leaves a gap: we cannot test how the client behaves when one of its writes is lost, for example a write that clears a flag. I want a `refuse-write <offset>` fault in scenarios. It should work like `refuse-read`: a block holding a write of that offset goes unserved, while blocks that only read the offset are still answered. The change should appear in the log, and error messages should list the new fault.

Today a `ServerFault` has four kinds: None, NoReply, Reply and RefuseRead. `ParseFault` accepts `refuse-read <offset>` and rejects an offset outside the offset memory. Inside `ServerCore::serveBlock`, a RefuseRead fault leaves the block unserved when `BlockReads` finds a well-formed read record that covers the offset. `BlockReads` walks the records and checks the size of each one against what is left of the block. It matches only on `id == ReadId`, so a write record never triggers anything. Nothing in the fault model names writes, so a scenario has no way to say "lose this write".

The fix follows the RefuseRead pattern. I add a RefuseWrite kind and generalise `BlockReads` into `BlockHolds`, which takes the record kind (ReadId or WriteId) and compares `id == kind`. I prefer this to a second walker that is a copy with one constant changed. The record walk already has to handle the two header sizes, `ReadHeader` and `WriteHeader`, and the bounds check, and two copies of that logic would drift apart. In `serveBlock` I add one more condition next to the refuse-read one, so the refused block gets the same treatment: an empty exchange entry, a log line and ReplyBadBlock. I also considered a single "refuse" fault that matches both record kinds. I rejected it because the point is to lose a write while reads of the same offset still get through, and a combined fault cannot express that.

Parsing can share the refuse-read branch. Both faults take an offset with the same range check and the same error text. Only the kind depends on the word. The unknown-fault message has to grow to "(none no-reply reply refuse-read refuse-write)". `setFault` also needs a case for the new kind so the log records "refuse-write " plus the hex offset, since it switches over every kind. The scenario syntax comment, the `ServerFault` comment and the `setFault` header comment should all mention writes too.

Edge cases follow from how `BlockHolds` works. A block that writes one offset and reads another is still refused if the write covers the fault's offset. A block that only reads the fault offset is served. A write record whose length runs past the end of the block makes the walk return false, so the block is served and the server's normal handling applies, just as it does for reads today. Offsets 0x10000 and above are rejected exactly as they are for refuse-read.

In the parser test I add a `refuse-write 0x3070` line and expect five commands, the last non-None one being RefuseWrite, and I update the expected unknown-fault message. In the link test I add a fault at 6000. A block that queues `LinkWrite` of 0x0840 together with a read of 0x0366 should fail with LinkBadData, and the read target should stay Unread, which shows the whole block was dropped. A later read-only exchange should still return LinkOk, and the crash value should stay at 1, which shows the lost write never reached the server. The log check should find the "refuse-write 0x0840" detail.